The texture decoding tests rely on a test-local log-capture helper that duplicates the project's shared one. It has its own namespace and calls the captured output "messages". Because of this, tests in this area check logs differently from the rest of the suite. The tests should use the shared capture helper instead, with no change to what they assert. At the same time, these test files should be brought into line with the project's formatting rules (include grouping and line wrapping). That way future edits produce no formatting noise, and the checks read the same everywhere.

The decoded-texture test currently includes "support/log_capture.h" and builds a support::LogCapture bound to the "quorvel_scene::texture_overrides" logger. It decodes the broken override through decode_texture. It then asserts that the message "could not decode DDS texture override; using packaged texture" was logged exactly once, and that the first captured entry, read through messages(), contains "DDS header is truncated". The test is sound; the only problem is that it depends on a capture class private to this test support tree. The surface materials test includes the same header. I want both on the shared helper, which is reached as "log_capture.h" without the support prefix. That helper lives outside the support namespace and exposes the captured text through lines().

I am not changing the capture so that messages() forwards to the shared helper. Changing the callers keeps a single capture implementation and a single vocabulary. An alias would leave two names for the same thing and keep the old header alive. Only two call sites in this file touch it: the construction and the front-of-log check. The count() call keeps its name, so that assertion carries over untouched.

There are things I still need to confirm in the shared helper. Its constructor has to accept a logger name in the same way, so that only the override logger's output is captured. Its count() has to match whole message text the way the old one did. Its lines() must keep emission order, so that front() is still the decode failure. If lines() carries a prefix such as a level or logger name, the substring search with find() still works, but an exact comparison would not. That is why I keep find(). The build also has to put the shared header's directory on this test target's include path; I'll check the test CMake setup.

While touching these files, I'm also running them through the project's formatter. The rules group gtest directly after the file's own header, ahead of the standard library includes. They also re-wrap long builder chains and initializer lists. Examples are the WetTexture property chain with Palette, SourceTexture and NumDrops, the FireTexture sparks initializer, the Broken texture declaration, and the DdsWriter levels lambda. None of this alters behaviour. The texture animation and texture tick tests get the same reformatting, including the spreading of the longer TextureTick cases one field per line. So the whole group stays consistent.

Other tests may also include the old header. The surface materials test does, and it gets the same include swap. I will search for remaining users of support::LogCapture or messages() before retiring the old helper. A leftover include would otherwise fail to build once the header goes away.

For tests, the existing assertions are what should hold afterwards, and nothing new is needed. The damaged override must still produce a decoded texture with replacement false. It must log the override-decode warning exactly once, and the first captured line must name the truncated DDS header. The valid 16 by 16 BC1 override must still replace the packaged brick with a white first texel. A clean build and test run of these files confirms that the switch and the reformatting are behaviour-neutral.